Integer clamping and saturation are implemented again and again across the field and battle code. Several classes each carry a private in-place clamp helper. The field helpers are reached through field units, and the battle code has its own one-off saturating and truncating routines. This duplication makes behaviour easy to drift apart. I want one shared set of integer helpers that every module uses, with the same results as today.

Right now Camera has a private member clamp(int&, int, int) that just forwards to field::clampValue. TileMap, TileGrid and FieldCharacter each keep an identical copy. The saturate and addSaturating helpers sit under field as well. Meanwhile battle code re-implements the same ideas by hand: batteryCellsWidth saturates a long long, and background_layer has its own NaN-aware truncated. So the battle side can't reuse the field helpers without pulling in field headers. I'm moving these into a neutral app-level intmath header with clamp returning the value, saturate, saturatingAdd and truncated. Then I'm deleting the per-class clamp members, which also means removing their declarations from the headers.

A value-returning clamp reads better than mutating a parameter, and it lets walkColumn become a const initialiser. Call sites assign back, so behaviour should be unchanged. Camera::setPosition still clamps against mapWidth - kScreenWidth. If that upper bound goes below zero, the new clamp has to order its checks exactly as clampValue did, and this still needs a check. Tests should pin clamp at both bounds and with lo > hi, plus saturate at the INT_MIN/INT_MAX edges. They should also cover truncated with NaN and out-of-range doubles.